When a flood of UDP datagrams arrives, the listener drains the whole socket in one go. That starves the thread's event loop, so input, timers and painting stall until the flood ends. Reading should be spread across event-loop turns, with datagrams still delivered in order and none lost.

Today readPending loops while the socket exists and hasPendingDatagrams is true. It skips oversized datagrams and hands each one to the handler. Under a flood that loop never yields, so nothing else on the owning thread runs. I'll cap each pass at a fixed count, kDatagramsPerTurn. When the cap is hit, I post the rest with a queued invokeMethod so that timers and input get a turn first. A guard flag, m_resumePosted, makes a readyRead that arrives while a continuation is pending do nothing. Otherwise readyRead would start an extra batch and blow the cap. The loop still re-checks m_socket on every pass, because the handler may switch the listener off.

I considered relying on readyRead re-firing instead of posting. But readyRead may not fire again for data that is already queued, so a posted continuation is more dependable. Tests should pin two things. First, that a zero-interval timer ticks between batches, no batch exceeds the cap, and order is preserved. Second, that switching off between turns drops the remainder: the queued continuation sees no socket and delivers nothing more.